Every place that stores a session timestamp from a login or next-financial-day answer copies the bytes into _NETSERVICE_PARA::Timestamp by hand. Some copies zero the rest of the field and some, like this test's sign-in helper, do not. I want one consistent way to set it, used by the client and the tests alike.

Right now SignInFinanceClient memcpys the timestamp into para.Timestamp, capped at the field size, but never clears the bytes past the copied length. If para already held a longer timestamp, stale tail bytes stay in place. The shell, the session renew and reload code, and the finance test fixture each memset and then memcpy. The other sign-in helper uses copy_n with no clearing. That is the same small operation written several ways, and the ways disagree.

I'll put one helper, SetTimestamp(para, timestamp), next to RequestLogin in clientnet's login requests. It zeroes the whole field and then copies at most sizeof Timestamp bytes. Every caller, this one included, switches to it and drops its own <algorithm>/<cstring> includes. I'm choosing a free function over a method because the struct is a wire record layout. A test should check that a short timestamp written after a long one leaves the tail zero, and that an overlong one is cut to the field size.